The Lyapunov doubling used to initialise state covariances runs through general dynamic-matrix code even for the tiny blocks that dominate in practice. Every ARMA block of a model with at most two AR or MA lags is of order 3 or less. For these blocks the per-iteration allocations and size dispatch cost more than the arithmetic. We want order-1 to order-3 blocks to double without that overhead, for both the single and the many-right-hand-side solvers. The results must stay exactly the same, bit for bit, so that estimates and reproducibility do not shift.

Right now the doubling iterates with dynamic MatrixXd products. Each step forms a·q, adds aq·aᵀ to q and squares a. It stops when the Frobenius distance between successive q falls below a relative tolerance that is floored at 1. For a 2×2 or 3×3 block that means temporaries and Eigen's size dispatch on every iteration, and near the unit circle there can be many iterations.

I plan a fixed-storage path, templated on order M from 1 to 3, that works on std::array buffers. It sums each product entry in increasing index order, which is how Eigen evaluates small dynamic products. The norms still go through Eigen (a Map and .norm()), so the convergence test is the same too. I could have switched to Eigen's fixed-size Matrix types, but those may vectorise or reorder sums differently, and I want equality, not closeness. Only the explicit loops guarantee that. The many-right-hand-side version can share one a_i across all open systems and square it only while some system is still open.

Edge cases matter here. Order 1 has to work, and so does the empty 0×0 case, which must still go down the general route. The non-convergent case matters too: a = I must still return nothing after the maximum number of doublings, for order 3 as well as order 2. The many solver symmetrises its result, so its output should equal 0.5·(X + Xᵀ) of the single solver. Its identity right-hand side should match solve_lyapunov_general exactly.

The test reimplements the matrix-expression doubling inline with the same 1e-14 tolerance and a 100-iteration cap. I am assuming those values mirror LYAPUNOV_RTOL and LYAPUNOV_MAX_DOUBLINGS, and I need to confirm that. The test runs M = 1, 2, 3 at spectral radii 0.3, 0.9 and 0.999 with seeded random a and q = bbᵀ, and compares with EXPECT_EQ, not a tolerance. That pins down both the iterate order and the stopping iteration. It also checks that identity-a with M = 3 still fails to converge.